The spin history needs to record what each spin's lines paid and how much it added to the bonus pool. Those amounts have to agree to the cent with the win the spin was actually scored at and with the payoffs sheet. If they are worked out separately, a spin's record can disagree with what the player saw.

Today the line-pay arithmetic is written out three times. ScoreSpin sums pay times coin value times line coins in float. PayOfStops repeats that sum, and BuildPayoffsSheet repeats it again with a comment saying the float order keeps the lines adding up to the total shown. The pool-growth rule is inline in ScoreSpin only. It applies on regular spins only, when the wager is at least eight coin values and at least one FULMINA shows, and it adds three coins per FULMINA. RecordSpin now needs the pool growth outside ScoreSpin, and a second copy would drift. So I'm putting LinePayout and PoolGrowth as inline functions in this header beside SpinScore, and having every caller use them.

PoolGrowth takes the bonus-mode flag directly, not BonusCounters, so the history code can pass the recorded bonusSet. A test should pin down that growth is zero with a wager just under eight coins, in bonus mode, and with no FULMINA. It should also check that the per-line payouts sum to exactly the score's SpinWin.